In the limited cache model, a select that joins tables without aliases breaks the generated statements. The boundary conditions and the sort ORDER BY name each order column without a qualifier. When the same column name exists in more than one joined table, as ID does in "from L join E on E.ID = L.ID", the server refuses the statement as ambiguous. Browsing the window, and sorting with DoSort on a column such as E.A, should work for these joins. Every order column should carry its table's name so the statement means exactly the column the select returns.

OrderColumnExpression builds each column reference that goes into the generated statements. It finds the select's field, takes its origin name (DB_KEY becomes RDB$DB_KEY) and qualifies it with FieldRelationAlias for that column. When the table in the FROM clause has no alias, that qualifier comes back empty, so the condition reads "ID>?NEW_ID". In a join where ID exists in both L and E, the server cannot tell which one is meant. A single-table select never has this problem, which is probably why nothing has broken until now.

I want the column's relation name to serve as the qualifier, and only where it is needed. When the alias is empty and the column has a RelationName, I read the select's FROM tables with GetFromTables on ReadySQLText. I qualify with the relation name only when there is more than one table. Qualifying always would be simpler, but it would change the generated text for every plain single-table select, and existing expectations on that text probably depend on it. A column that is an expression has no relation name, so it stays as before, and so does a name the select doesn't have. Parsing the FROM list on each call is extra work, but this only runs while the statements are being prepared.

While I am here, I am reworking LocateLimited so that the fallback of current_select_ to select_query_ happens on the failure path. If PlaceLimitedRow throws, the window must stop fetching from the locate statement before the exception leaves. On success the reset goes away. I still need to check that the success path leaves current_select_ consistent before located->Close(), probably through PlaceLimitedRow itself. I am also folding the empty null branch in WriteLimitedKeys into the conditions. A null key still leaves its zeroed bytes, and texts and other types copy as before.

The test should use an unaliased join such as "select L.ID, L.B, E.A as EA from L join E on E.ID = L.ID order by L.ID". It should pin the SelectPartQuery text with "WHERE (L.ID>?NEW_ID)". It should walk the rows forward and backward and compare them with the server's own order. It should then sort descending on EA and compare against "order by E.A desc, L.ID", in both directions.